The background colour is handled in several places: the desktop reads it from the settings file, keeps it, hands it out, writes it back at exit, and the background dialog repaints itself and every window by hand. That is hard to follow and easy to get out of step.

The colour should have one owner. It reads the colour once before the first window, tells the windows when it changes and when to show it, and writes it only when the player leaves.

Two things should also read on any colour: the marked back's frame on a yellow background, and the "Boja pozadine" caption on a light button face.

Today the desktop object itself owns the colour through `background()`, `setBackground()`, `settingsPath()` and `setSettingsPath()`. The back dialog pulls it through `m_requests.background()` in several places. It paints itself in its constructor and again in `FormActivate`. Its OK handler, `SpeedButton1Click`, paints the dialog and then calls `m_requests.paintBackgrounds()` to push the colour to the other windows. The caption of the colour button is repainted only at those moments. So the knowledge of "who shows which colour when" is spread between the desktop, the requests interface and each window.

I want a settings object, reached as `d.settings()`, that holds the path and the colour. It reads the file once, before any window exists, so every window starts in the saved colour. It has `setBackground()`, which emits `backgroundChanged` only when the value really differs. It has `showBackground()`, which emits `backgroundShown` so windows take the colour now. Windows subscribe rather than being painted from outside. The back dialog follows the shown colour at its showing and at its OK. Its caption listens to `backgroundChanged`, so it shows a freshly chosen colour at once while the open windows keep their old one until told or activated. This is the behaviour the existing tests already pin down: teal stays on the windows after choosing a colour and pressing Odustani. Keeping a push-style `paintBackgrounds()` would leave the dialog responsible for knowing every window. With signals, a new window only has to follow the owner.

Writing stays at exit only. Declining the exit leaves no file. A settings file that could not be read, such as a FIFO, is reported once and left in place unless a colour was chosen. The existing exit tests keep covering those cases through `settings().path()` instead of `settingsPath()`.

The marked-frame colour needs a rule. It stays yellow whenever yellow contrasts with the background by at least `kReadableContrast`. Otherwise it takes an ink that does contrast, so on a yellow background the mark no longer vanishes. `CheckFrames` in the tests must follow this: unmarked frames equal the background, and the marked one is yellow where yellow reads, otherwise only checked against the contrast threshold. The keyboard focus test gets the same relaxation for the selection around a card on yellow. The caption is drawn in the colour itself. When that ink would not read on the button face, the face turns black or white, whichever contrasts more.

Every call site in the tests moves to the settings object. That covers the dialog tests, the keyboard tests and the window-manager tests that make a folder where the file should be. `startUpColourFromSettingsFile` sets the path through `settings().setPath()`.

A new test should fix the whole contract in one place. A settings file containing "255" is read before the windows, and every window starts in it. Setting the same colour emits nothing. Setting green emits one change carrying green. The dialog caption shows green immediately while all windows stay red. `showBackground()` emits once and turns them all green. The file still holds "255" until the player leaves, and then holds green. Leaving must not emit another shown signal.